When the app reads an address book from a folder, every contact card file is loaded into memory whole, however large it is, and so is the whole folder. A huge card, or a folder full of big ones, can exhaust memory or stall the app. Reading should refuse, with a clear Spanish error naming the offending file or folder, when one card is too big or all the cards together are too big. Nothing should be read in that case.

Right now qReadAddressBook gathers the card paths in the folder, sorts them, and then for each one opens the file and hands file.readAll() to qParseVCards. There is no bound anywhere in that loop, so what gets held in memory is limited only by what sits on disk. The other readers are getting limits too, such as a maximum line length for delimited text and refusing xlsx bombs, so the address book needs the same treatment.

I'll set two caps: 64 MB for one card file and 256 MB for the whole address book. Before anything is opened, a first pass adds up QFileInfo sizes in the same sorted order. It throws EPellimoreError as soon as one file is over the per-file cap, naming that file with native separators. It also throws as soon as the running total goes over the book cap, naming the folder. The checks use "greater than", so a file of exactly 64 MB still passes. Checking sizes first means a folder that is too big fails before any parsing starts, instead of halfway through. A file can still grow between the size check and the read, so the read becomes file.read(kMaxCardFile) rather than readAll. The extra bytes are then simply dropped, which is better than loading them.

Tests should check three things: a single card over 64 MB gives the per-file message, several cards that are each under the cap but together over 256 MB give the folder message, and cards under both limits still parse as before. Tests can probably use sparse files so they don't cost much disk.